Loading typed records from lines is slower than it needs to be. For every line, the loader first checks whether the text is already its own compact canonical writing, then scans the same line again to index its members and read the primary key. Most records are flat objects of scalar members, so that first check repeats work the member index already does. I want flat records decided from the one scan, with exactly the same accept or reject answer as today. Lines that are not flat objects should still be decided as they are now.

Today typed_record_as_written calls util::json_text_is_canonical on the line. Only if that passes does it build a util::JsonMembers over the line and look up schema.pk. So every line is walked twice. To avoid that, I build the members first and decide canonicality from the index. That needs JsonMembers to list its members in written order, with repeated names included, each with its raw name, whether the name holds an escape, and the value's kind and text. I am adding size() and entry(i) on the JsonMembers side for this.

The fast decision covers flat objects only. Any member whose name is escaped, whose value is an object or array, or whose string value contains a backslash sends the whole line back to json_text_is_canonical. So does a line that is not an object at all, which covers invalid and too-large states as well. Re-deriving the writer's escaping or nesting rules here would only duplicate that function. For the flat case I require three things. Names must be strictly ascending, which also rejects repeated names. Numbers must be integers as the writer prints them. The summed length must equal the text length: 2 for an empty object, otherwise 1 + n for the braces and commas, plus name + 3 + value for each member. The length check catches any white space without scanning for it. Whether the writer also leaves raw non-ASCII or other characters in strings unescaped probably matches, but it still needs a look against json_text_is_canonical.

For integers, I reject a leading zero, "-0", and anything with a fraction or exponent. Tokens of up to 18 digits fit both the signed and unsigned 64-bit ranges. Longer ones go through util::json_number_parts, and they count only if the result is not Float. I take this to be how the reader decides whether it keeps an integer.

A test should feed a varied corpus to both the new decision and json_text_is_canonical and demand identical answers. The corpus needs {}, sorted and unsorted names, duplicate names, added spaces, 01, -0, 1.0, 1e2, integers of 18, 19 and 20 digits on both sides of the limits, escaped names and strings, nested values, and non-object lines. It should also check that accepted records still yield the same primary key.